Percent-decoding is written out by hand in several places: the OAuth form field code has its own encoder and decoder, and the mailto: link parser has its own decoder with its own hex helper. Each copy re-does the "% plus two hex digits, otherwise keep the %" rule and could drift from the others. I want one shared way to encode and decode URI components, used by both form fields and mailto links, with unchanged results.

Today FormFields.cpp carries IsUnreserved and AppendEncoded, which escape every byte outside the RFC 3986 unreserved set with uppercase hex from kUpperHexDigits. Its Decoded turns "+" into a blank and decodes "%" only when `i + 2 < text.size()` and both following characters are hex. The mailto parser repeats that test on UTF-16 text with a private HexValue and turns plain runs into UTF-8 along the way. The mime percent-encoding module already has PercentDecode and PercentDecodeOctets, but neither has the "+ is a blank" option, which is probably why the copies exist. So I add PercentDecodeUri(text, plusIsSpace) there. Its bound, `text.size() - i >= 3`, is the same bound as the old `i + 2 < size`. Both callers then use it. For mailto, converting the whole text to UTF-8 first gives the same bytes, since "%" and hex digits are ASCII and come through UTF-8 unchanged. Only plusIsSpace differs: true for forms, false for mailto.

For encoding I want the module's PercentEncode, passing "-._~" as the marks to keep, instead of a second encoder. I still need to confirm that it leaves ASCII letters and digits unescaped and writes uppercase hex, as AppendEncoded did. Tests should pin down the encoding of a space as "%20" and of "~" as itself. They should also cover "+" decoding to a blank in form fields but staying "+" in mailto, "%41" at the very end decoding, a trailing "%4" or "%" staying as written, lowercase hex being accepted, and a mailto link holding non-ASCII characters alongside escapes.